Rendering a view or the screen to an image pays for an extra copy of the whole bitmap, even though the drawing is finished and the context is thrown away right after. We want a copy-free way to get the finished image, while the existing snapshot behaviour stays exactly as it is.

Today `ImageContext::image()` is documented as "a snapshot of what was drawn so far", so it probably copies the surface. `ViewRenderer::renderView` and `renderScreen` both call it as their last step, right before the context goes out of scope. For them the copy is pure waste, and for a full screen it is a large one. Changing `image()` itself to share the bitmap is not an option, because callers who take a snapshot and then keep drawing would see later strokes leak into it.

So I am adding a second method, `takeImage()`. It flushes the cairo surface and wraps `surface_` with `scale_` in an `Image`. It has to be explicit that drawing done afterwards shows in the result. I still need to check that this `Image` constructor takes its own reference on the surface, so the image outlives the context. Both renderers then switch to it.

The test should pin down both meanings in a single sequence. It fills red, takes a snapshot and a taken image, then fills blue. The snapshot must still be red, and the taken image must show blue.